The zone editor's number boxes are hard to use and inconsistent. In the Top box, selecting the text and typing a new value such as 8850 fails: the first digit alone is out of zone 88's range, so it is refused and the box snaps back before the number can be finished. Meanwhile the New command dialog checks nothing until OK, so 99999 can sit in "Load mob vnum". Typing should keep a number that could still become valid, refuse (with the reason in the status bar) one that cannot, and restore the zone's stored value if typing ends unfinished. The dialog's number fields should refuse exactly what the pane's fields refuse.

Today `zone_number_typed` reads the box on every edit. When `zone_field_refusal` objects, it calls `store_zone_number`, which reports why, and puts the box back to `shown`. That is fine for a value that can never be valid. It is wrong for a prefix. With Top limited to 8800–8899, replacing the text and typing "8" is refused at once, so the user can never reach "8850" that way. The `CreateZcmdDialog` has no per-keystroke check at all, so its numeric fields accept anything until OK.

For the pane, I will split refusals into two kinds. One kind is a number that is not yet whole but could still become valid, which I'll decide with a `zone_number_unfinished` check. For these I show the refusal in the status bar, leave the box alone and store nothing. Anything else keeps the current path: refuse, report, restore. A half-typed "88" must never become the zone's value. So on `editingFinished` for lifespan, reset mode and top, if the box differs from its shown value, it goes back to it. I prefer this to simply loosening validation, because nothing unfinished ever reaches the zone, and undo steps stay whole.

For the dialog, I don't want to copy the rules. I'll route each numeric field's `textEdited` through `command_field_refusal`, passing the selected zone, -1 for "no existing command", the dialog's letter and the field. That makes the dialog refuse exactly what the pane refuses. The dialog needs to remember the last accepted text per field so a refused edit can be undone. `choose` seeds that memory when a command type is picked. A new `field_typed(field, refusal)` either records the new text or restores the remembered one. The text fields start empty and stay for OK to judge, so the hookup covers only the fields before `kFirstTextField`.

The test should check several things on Top. Typing "7000" over the value leaves 8899, with the status text naming the 8800 to 8899 range. Typing "88" keeps "88" in the box while the zone still says 8899. Appending "50" stores 8850. Retyping "88" and moving focus to the name box restores "8850" and stores nothing. In the dialog, choosing Load Mob and typing "99999" should leave "9999" and show the vnum range message, and then the dialog is rejected.